Scripts that begin with Option Explicit should be able to use the host objects such as Var and Task just as scripts without it can. Today such scripts appear to reject those names, so anyone who wants strict variable checking loses access to the host.

The host exposes objects like Var and Task to scripts, and an existing test notes that top-level statements run before those objects exist. I suspect Option Explicit's undeclared-name check runs against a scope that doesn't yet know about the host objects, so Var and Task get treated as undeclared variables. I still need to confirm where that check looks names up. The better fix is to make the host objects count as declared names in the scope the check uses, not to weaken Option Explicit. A locally Dim'd variable must still be required and must still work.

The test needs a script with Option Explicit and a Sub Main, using CRLF line endings like the other tests. It declares n with Dim, assigns it, and passes it through Var.SetValue "n", then sets Task.Execute = True. After RunScript("Main"), the test asserts that ErrorFlag is false, printing ErrorText if it isn't. It then checks that the value of "n" reads back as "2" and that host.Task.Execute is true.